Under a time limit, a beam pass that is too wide for the time left runs into the limit and is lost entirely. The caller then has to pick conservative widths to be safe. A pass should still finish within the limit, even when its width was too ambitious, instead of being thrown away.

Today Haz::Pasada keeps a fixed width w for every stage from 1 to Q. If control.Parar() fires partway through, the pass returns false and nothing is filled in. So when the limit is near, the driver in Buscar sizes the last pass from two thirds of the time left, which wastes time because any overrun loses the whole pass. My plan is to let the pass adapt its width between stages. After each stage, when control.ConLimite() holds and k < q, I project the time still needed as the mean time per stage since the pass began, or since w last changed, multiplied by the stages left. I only use that mean once at least 20 ms have passed, so one stalled stage does not drive the estimate. If the projection exceeds 0.9 of Restante(), I shrink w in proportion, down to a floor of kAnchuraMinima. If the projection is under half the budget and w is below the requested width, I widen w back toward that width.

Pasada also needs to report the mean width per stage through a new out-parameter, anchuraMedia. Buscar can then size the next pass from the width actually used rather than the requested one, and it can use a tighter margin, because an overrun now narrows the pass instead of losing it. A test should ask for a pass far wider than a one-second limit allows and check three things: exactly one pass completes, the result still beats the pursuit baseline, and the result is not marked as proven.